On Linux desktops, setting the application icon badge number does nothing visible. The number is only stored and logged, so task bars and docks never show the app's unread or pending count on its icon, the way they do on other platforms. The badge should appear on the app's launcher icon where the desktop supports counts, and disappear when it drops to zero. Desktops without that support should keep working as before.

Today `setApplicationIconBadgeNumber` stores the number in `m_badge`, logs it, and stops there. Its comment says a desktop shows no badge. Many Linux docks do show launcher counts, though. They listen for the `Update` signal on the `com.canonical.Unity.LauncherEntry` interface, which can come from any sender and any path, and they match it to a launcher by an `application://<id>.desktop` URI. So I'll send that signal from the session bus whenever the badge is set. The payload is a map with "count" as a 64-bit integer and "count-visible" set to true only when the badge is above 0. I send it on every call, 0 included, because a dock only removes a count when it is told to. I'll keep this in a const `offerBadge` helper.

The center has no way to know the desktop entry id. I'm adding `setDesktopEntry`, stored in `m_desktopEntry` and cleared by `_reset()`. Start-up sets the desktop file name and passes it in. With an empty id, no session bus, or a failed send, the center just logs at debug level and keeps the number. The comment in `add` about badges also needs rewording. The test should listen on its own connection, filtered to this process's sender. It should check the URI, the exact keys, that the count's type is LongLong, its value, and visibility for the badges 3 and 0. It skips when there is no session bus.